The player gives no way to change playback speed, shift audio or subtitles against the picture, change the aspect ratio, or load a separate subtitle file and choose it. These are everyday needs, for example for out-of-sync files or subtitles that come separately. Also, changing the volume makes the engine draw its own volume note over the picture, on top of the player's own message, so the user sees two. All of these should work without breaking a pause, and fractional values must reach the engine correctly whatever the user's locale is.

The command table sets volume with the engine's "volume N 100" form, under the pausing_keep_force prefix so a pause stays as it is. That command makes the engine draw its own on-screen volume bar, and the player already shows its own text, so the user gets both. Setting the property directly with "set_property volume N" changes the same value without the engine's note. I keep the prefix, so the pause behaviour described in the comment above holds. Mute, unmute and the pause-keeping volume all move to this form. Every test that checks the exact volume strings, such as the key-press table and the slider and menu volume cases, has to expect the new text.

The new controls follow the same pattern: speed, audio_delay and sub_delay are set as properties with the pause-keeping prefix. These values have a fractional part. If I format them with printf's %f, a locale that uses a comma as the decimal mark would send "1,5", and the engine would probably misread it. So these templates take %s, and the caller builds the number as text in the C locale. Aspect goes through switch_ratio, also with %s, and -1 stands for the medium's own ratio, which I note beside it. For external subtitles, sub_load takes the file name inside quotes. The session sends only a plain name from the working folder and refuses names with a quote, a backslash or a slash. Loaded files are numbered from 0 in load order, and sub_file picks one by that number; -1 shows none. get_property sub_file lets the session ask which file is active, like it already asks for the audio and subtitle tracks.

A test should run the real engine through a small wrapper that copies its output to a log, with a null audio output so the audio delay can be set on a machine without a sound device. After raising the speed, shifting both delays and loading a subtitle file whose name has a comma and a space, the test should check that the engine reports the new values and that the subtitle text appears on the picture.